The Tk-style widget helpers are declared in a bare top-level `windows::tk` namespace. That name is generic and can collide with other code or libraries. They should live under the project's own `tintora` namespace so they are clearly scoped to the application.

This header declares the Tk-style helpers, such as the colour constants `window_background` and `text_foreground`, `radio` and `top_level`, inside `namespace windows::tk`. That sits directly at global scope. A top-level namespace called `windows` is very generic and could clash with platform headers or third-party code. The rest of the project probably nests its code under `tintora`. I'll change this to `tintora::windows::tk` and update the closing comment to match. I'm rewrapping rather than adding a `tintora` alias to the old namespace, because an alias would keep the global name in place. The forward declarations like `class QWidget;` stay outside, since they are Qt's global types.

Other files still need updating. The matching source file has to define these functions in the new namespace, or they won't link against the declarations. Every caller that writes `windows::tk::` has to be checked. Callers already inside `tintora` will still resolve the name. Callers outside it, and any palette code in tk_style.hpp that refers to these names, need the full qualification. Building the whole project is the real test: any missed reference shows up as an undefined name or an unresolved symbol.